The declaration of `Ajustar` wraps its parameters differently from the project's usual formatting: `aspecto` sits on the second line instead of the first. It should follow the formatter's layout so that formatter runs and future diffs stay clean.

Today the `Ajustar` signature breaks after `triangulos` and puts `float aspecto` on the continuation line with `Encuadre* salida`. The first line is long enough to take `float aspecto` within the column limit. The formatter would pack parameters greedily, so it probably reflows this declaration on its next run. That creates noise in unrelated edits. The fix is purely cosmetic: move `float aspecto` onto the first line and leave `Encuadre* salida` alone on the continuation, aligned under the opening parenthesis.

I am not changing the parameter order, types, names or the body, so callers and the comments above the function stay as they are. I could rerun the formatter over the whole file, but that risks touching unrelated lines. Fixing just this declaration keeps the change minimal. There is no behaviour to test; the check is that the file compiles and that the formatter reports nothing further here.